Users can only convert a whole video today. They want to convert just a part of it by giving a start together with either a stop or a duration, or only a start to keep everything up to the end. The part's video and sound should last what was asked, within about a frame, even when the start falls far from a key frame. That matters because a part that drifts or starts on the wrong frame is not the clip the user wanted.

At present passArguments and soundArguments put the source straight after -y as "-i" and the path, so every pass and the sound extraction read the whole file. The trim request has to reach the input side. I plan to gather the input words in one helper, sourceInput, which puts -ss and -t before -i. Seeking before the input makes ffmpeg decode from the key frame before the start and drop the frames ahead of it, so the part starts at the start exactly. It also means both passes read the same frames. Seeking after the input would be exact too, but it decodes everything up to the start, and keeping -t on the input side trims the read itself. Because the part then has timestamps that begin at zero, burned-in text subtitles would miss their cues. The subtitles filter needs PTS moved forward by the start and then moved back. Budgets and checks should count only the part kept, so the source's durations get cut as well.

The end-to-end test makes a six-second clip with testsrc2 and a sine tone, encoded with -g 250 so the only key frame sits at the beginning. It converts three cases: 2.5 s for two seconds, 1 to 4.2 over two passes, and a start at 4s that runs to the end. It then uses ffprobe to check that the video stream lasts what was asked within 0.04 s and the audio stream within 0.05 s.